In the options dialog, the file-transfer "Transfer type" field is a bare number box whose label explains the codes (1 ASCII, 2 binary, 3 automatic). The FTP "Data connection type" field is a bare number box with no explanation at all. Both should be drop-downs with readable names, so users pick a meaning instead of typing an opaque code.

Today both settings are built with `Number(...)`, so the page shows a free numeric field. The options table already has a `kChoice` control kind, and it can sit over a number setting. In `OptionPage::Activate` the stored number is used directly as the index, and only values from 0 to count − 1 are accepted. `CheckControl` writes the index back as the number, and `Misfit`'s `fitsIndices` requires the setting's range to be exactly 0 .. count − 1. That works for the data connection type (three choices, assuming the setting takes 0–2). The transfer type, though, stores 1–3, so a plain choice would map ASCII to 0 and fail the range check. I would rather not remap the setting itself or special-case it in the page code. Instead I'm giving `OptionControl` a `choiceBase`, the number stored by the first choice. A local `Choice` helper then builds a choice control with an optional base.

Every place that converts between index and number has to honour the base. Activate subtracts it, and now parses from INT32_MIN so a negative base still parses. CheckControl adds it when writing. fitsIndices checks low == base and high == base + count − 1, and Fit(n) == n across that span. Out-of-range stored values should leave no choice selected rather than clamping. Tests should pin down three things: a stored 2 shows "Binary" and selecting "Automatic" writes 3; a stored 0 or 4 selects nothing; and Misfit accepts the transfer-type setting while rejecting a base that doesn't match its range.